Several lines in the grid table view source run past the project's line-length limit: the ColumnSortChanged signature, the sort-order default applied when a column is grouped, and the conditional expression in GridLineColor. The same overlong lines appear in the other grid, export and list-runner sources. These lines should be wrapped to match the rest of the codebase so that the formatter's check passes cleanly and the files read consistently. Behaviour must not change at all.

The grid table view code here is correct. ColumnSortChanged takes the column, a TcxDataSortOrder and an AAdd flag, and it clears the other sorted columns when AAdd is false. ColumnGroupChanged inserts the column into FGrouped, removes it from FSorted, and gives it soAscending if its FSortOrder was soNone. GridLineColor falls back to the skin's GridLineColor when the option is clDefault. The problem is only that these statements sit on single lines that overrun the column limit the formatter enforces. The neighbouring files have the same problem with HeaderWidth, FooterWidth, the export constructors and the queued lambda in TListRunner::Work, so this looks like one formatting pass over the grid sources rather than a local fix.

I break the lines the way the formatter would. The signature continues with its parameters aligned under the opening parenthesis. The single-statement if moves its body to an indented next line without adding braces. The ternary splits before the colon, aligned under the question mark. I don't restructure anything by hand, for example by adding a local variable for the grid line color or braces around the if, because that would go beyond formatting and could drift from what the tool produces again next time. Every token stays the same, only whitespace moves, so there is nothing new to test. Building the project and running the existing grid tests, plus a formatter check that reports no further changes, is enough.